When a script slot has empty positions between its steps, the backup taken before overwriting that slot drops the gaps. Loading and writing the backup back then shifts the later steps into the wrong positions. The backup should keep every empty position before a step, so a restore puts each step back where it was.

`KeepSlotSteps` receives the slot's steps from `ReadSlotToKeep`, probably with an empty string for each empty position. It saves them with `SerializeScript`, which seems to write only the steps and not the blank positions. So the `.vntscr` backup of a gapped slot comes out compacted. The fix is to serialize with the positions kept, one empty line for each empty position before a step. That is the same form a gapped script file already has, so loading and writing the backup restores the layout. One edge case follows: a slot whose positions are all empty is a non-empty vector with nothing in it. The `steps.empty()` test should become "every step is empty", so such a slot still logs that it was empty and returns "" instead of saving a file of blank lines.

The CLI test needs to pin this down more carefully. It should put the gapped script into slot 4 through `script write` instead of editing the sim directly, and check that the slot holds the gaps. Then it should overwrite the slot with a different script using `--json`. The backup path in the JSON must read back exactly as the original gapped file.